Reading a packaged app tree hands back its failure differently from the rest of the packaging code: an empty optional plus an error string passed in by reference. The new package planning wants to hold the tree's facts, or why they could not be read, as one value. Make the tree reader report errors the same way everything else does.

Today read_tree returns std::optional<TreeFacts> and writes the reason into a caller-supplied string. It fails in three places: when read_marker fails (it copies that error's message), when read_burned_block fails on the launcher (it joins the launcher path and the reason), and when elf_machine_of_file fails. The last one gets the error string passed straight through, so on that path the reason lands in the caller's string by a side effect. The planning code wants to keep `Result<TreeFacts> tree` inside its facts struct and show the error later. An optional plus a separate string cannot be stored like that without bundling the two by hand.

So I change the signature to return Result<TreeFacts> and drop the out-parameter. In this header that means swapping <optional> for pack/core/error.h and rewording the doc comment. All three failures are bad_input, with the same messages as before. elf_machine_of_file still takes a string out-param, so read_tree keeps a local error string just for that call. Every caller of read_tree probably needs a look, to move from the error string to error().message. A test should check that a tree without a marker, a launcher with no block and a bad ELF each give bad_input with the old messages, and that a valid tree still gives the same facts.